When the checker opens a name it built itself, a FIFO planted under that name makes the open block until the time-out fires. A hard link planted there goes through unnoticed, and a symbolic link is refused by some operations but not by all. Every operation that opens such a name should refuse a symbolic link, a hard link or a FIFO at once, with its own error number: opening an existing file, opening to create, changing the owner, and the probe file of a wait. The linked file must keep its content, owner and mode, and nothing may be created through a dangling link.

Today `open_file` on a FIFO opened read-only waits for a writer. The existing test pins this: the "open a fifo" row expects an `MT_TIMEOUT` line with `EINTR` and the time-out flag set. Nothing in the checked-operations test looks at the link count. A name with a second hard link opens like any other, and `open_file` refuses only a symbolic link, with `ELOOP`. `change_owner` already fails on a symbolic link, and the old owner test checks exactly that. The wait's probe file, the name with `.EXCL` added, has no test against planted names.

What I want is one refusal rule for every open of a name the checker formed. A symbolic link gives `ELOOP`, a FIFO gives `EINVAL`, and a file with more links than expected gives `EMLINK`. Each is refused before anything blocks or is written, so the FIFO case must not end in a time-out. I could refuse all of these after a normal open succeeds, but a FIFO opened for reading blocks inside the open itself, so that comes too late. The check has to open without blocking or following links, and then inspect the descriptor. The checker legitimately makes a second link to its own file through `link_file`. For that case I add `open_file_max_links`, which takes an allowed link count, while plain `open_file` allows only one. The checked-operations table then gets rows for it. Opening `other` while it has two links fails with `EMLINK`. Opening it with a limit of 2 succeeds. After a third link is made, the same call fails again. The delete row removes the third link before deleting `other`.

`change_owner` should apply the same rule. I also need to look at `wait_file_no_exists`, since it opens its probe file. I take `open_operator_file` out of the checked-operations test. Whether that helper stays or is dropped still needs a look at its callers. The operator-facing run probably relies on the same refusals, and the user-level scenario for swapped targets and a planted stop file expects the `MT_OPEN_FAILED` line with these error numbers.

There are edge cases. A dangling symbolic link combined with `O_CREAT` must fail without creating the target, so the test checks afterwards that the target does not exist. The planted target gets mode 0640, owner root and the content "precious", and all three must be unchanged after each refusal. I also notice that the owner test reads `nobody->pw_uid` after further `getpwnam` calls, which reuse the same buffer. I copy the uid and gid first. The symbolic-link case moves out of that test, so its name drops "never follows a link". It now only checks that a failed look-up leaves the owner at 0.

The new test loops over three kinds of plant: symlink, hard link and FIFO. For each one it runs four operations: open existing, open with create, change owner, and the wait's probe. Every pair must return -1 within one second with the time-out flag clear. It must also log exactly two lines, the last being the operation's failure message at level 1 with the plant's errno. After each pair the test unlinks both names so the next one starts clean. Changing the owner to nobody needs root, so the test skips otherwise.

In the existing table, the FIFO row becomes an immediate `MT_OPEN_FAILED` with `EINVAL` and the time-out flag 0. The final loop that closes descriptors no longer closes an operator descriptor.